The palette commands need a way to ask the document whether any selected frame uses the global colour table, and whether any uses a local one. That answer decides whether commands like "use local palettes" or "force global" should be enabled, and today nothing on the document answers it. Frames that have no GIF record should count for neither kind.

The document's commands are moving to per-command rows, each of which may carry a state callback that decides whether its menu item is enabled. CanPaste already gives the clipboard commands a plain question to ask. The palette rows need the same kind of question about the selection. The answer lives in each frame's QvGIFFrameInfo, in mLocalCTFlag, so I walk the selection with GetFirstSelectedFrame and GetNextSelectedFrame. For each frame I dynamic_cast its GetFormatInfo to the GIF record. A null frame or a missing record is skipped, so such a frame counts for neither kind. I stop at the first frame whose flag, tested for non-zero, matches the kind asked for.

Rather than writing two nearly identical loops, I put one helper in an anonymous namespace that takes the wanted flag. AnySelectedUseGlobal and AnySelectedUseLocal call it with false and true. Both dereference GetAnimPtr(), which the command paths already require to succeed, since ObeyCommand and FindCommandStatus call it first. I also move the file's own header include into the sorted block. A test should cover a selection mixing local, global and record-less frames, and an empty selection, which should answer false for both.